Rows a table reads inside a transaction carry no record of whether the stored data could have changed since they were read. So every later use has to fetch the row again, even when nothing can have touched it. The wanted outcome is a cheap way to tell that a row read earlier in the same transaction still matches what is stored, so those repeat fetches can be skipped.

Today the database offers changeStamp(), which combines SQLite's data_version with this connection's total change count. It moves when another connection commits, but outside a transaction it cannot promise anything between the read and the use. Inside a transaction of this connection, other connections' writes are kept out, so only our own actions matter. The change count catches writes made through statements. It misses schema changes and savepoint rollbacks done as text through exec(), and it misses a plain rollback. So I keep a serial, m_txSerial. It moves on at every top-level begin, every rollback and every exec(). I put the serial in the high bits and the change count in the low bits, the same way changeStamp() does. The stamp returns -1 when there is no connection, when m_depth is 0, or when SQLite reports autocommit.

Table gets a storeStamp() override that returns this stamp, and select() tags each row with readStamp. Probably the base class then compares the two stamps before it fetches a row again. That comparison still needs a look. While in select() I also cache the field-definition pointers so they are not rebuilt on every page, and I clear that cache in openFields() and closeStore(). Tests should check that the stamp stays equal across plain reads in one transaction. It should differ after an insert, after exec(), after a savepoint rollback and after a new begin, and it should be -1 outside a transaction.